The header comment of the check benchmark no longer matches what the benchmarks do. It implies that `velmaro check` validates only the exam and year records as the registry arrives, and it does not say what the read_files baseline measures. The comment should describe both benchmarks accurately so that people reading the timings compare them correctly.

The header describes check/velmaro as reading the five files once while "checking the exam and year records while the registry arrives". CheckDataDir probably now checks more of the records during that overlap, though I still need to confirm which ones in its code. Naming only exams and years would mislead anyone comparing its timing with check/read_files. The read_files line also says only "read whole, once". It does not say the reads happen one after the other, and that sequential, whole-file read is exactly the floor any check has to pay.

I am only changing the comment, and I keep it general. I will say "the records" rather than list every kind, because a fresh list would go stale the next time the check grows. For read_files I will spell out that the reads are sequential and that it is the minimal read. The cold variants and the note that dropping the cache is not timed stay as they are. Since this is documentation only, no test applies. I just need to recheck ReadDataFiles to confirm it really reads the files sequentially before I claim so.